When the app's interface language differs from the system locale, the "From …" read-position label shows the month name in the system's language rather than the interface's. The result is a mixed-language phrase, so a translated sentence can carry a foreign month. Dates in these sentences should follow the language the rest of the sentence is written in.

ReadPosition::label() builds the time case with L10n::t("From %@", …), but it formats the moment with MomentStyles::shortened(m_moment, QLocale()). A default-constructed QLocale is the system locale. The surrounding words come from the interface translation, and the month abbreviation comes from the OS. When the two differ, the sentence mixes languages. The fix is to pass the locale that matches the interface language. I am giving that a home in InterfaceLocale.h as L10n::interfaceLocale(), so every call site gets it from one place instead of building a QLocale from a language code each time.

ReceptionGreeting's late-night clock has the same flaw, so I am switching it too. Once the bare QLocale uses are gone, the <QLocale> includes go with them. Other QLocale() formatting inside translated strings probably needs a look as well. A test should pin down one thing: with the system locale set to one language and the interface set to another, the label's month abbreviation comes out in the interface language. The hours-and-minutes shape should stay unchanged.